Replacing _global.String, _global.Number or _global.Boolean with a script class currently does nothing for primitives: member reads and method calls on "abc", 5 or true still use the built-in prototypes. Function.call and apply also pass null or undefined through as `this` instead of _global, and pass primitives unwrapped. Converting an object to a primitive also consults __resolve when it has no toString or valueOf. Scripts written for the Flash player depend on the player's behaviour here, so primitives should be wrapped by whatever class is installed now, and __resolve should stay out of conversion.

Right now ToPrimitive calls Get for toString or valueOf outright. When the method is missing, that lookup can fall through to __resolve, so a conversion can run script code it should not run. I want a HasProperty check first: if the method is absent, the result is undefined and Get is never reached. ToObject already maps a primitive to its built-in prototype by kind. That is fine while the built-in class is in place, but it ignores a script that has reassigned the global.

I am adding WrapPrimitive. It walks global's proto chain for the property "Boolean", "Number" or "String", capped at 256 hops, and skips entries that HiddenFor marks hidden for the current version. If the entry is a plain value that is still the installed constructor (the new numberCtor, stringCtor and booleanCtor pointers, set in the installers) and `always` is false, it returns the primitive itself, so the usual fast path is unchanged. Otherwise it reads the property through ReadProperty, so getters run but __resolve does not. It reads from a copy of the Property, because a getter may change the global object while it runs. Only script functions and the three wrapper natives are constructed. Any other native yields undefined, as does a Construct result that is not an object. I am not teaching ToObject about replacements. Callers that need the replaced class go through WrapPrimitive, so ToObject keeps its meaning.

ThisFor builds on this for Function.call and apply: nullish becomes _global, a primitive always gets its wrapper, and _global is the fallback. GetMember, method calls and the call and new opcodes need to consult WrapPrimitive. Construct needs to handle a primitive prototype as well. Tests should pin down a reassigned String class whose constructor and methods see "abc".foo, a getter on _global.Number, `f.call(null)` giving _global, `f.call(5)` giving an object, and __resolve not firing during arithmetic on an object with no valueOf.